A save job can't be stopped once it starts. Every listed presentation gets exported even when the user notices a mistake early. The user should be able to ask to stop from the window, by pressing Escape or from the save options' context menu. After a Yes/No confirmation, the job should end once the current file is finished, keeping what was already written.

Right now Form1 only wires the file-list buttons and the save job's click. Once SaveJobDriver::PushButton2_Click is running, nothing in the window reaches it. The driver is getting a running() query and an askToStop() that asks "Stop after the current file?" and, on Yes, ends the job after the file being saved. What remains is to route user input into those from the window. For the keyboard I override keyPressEvent on Form1 rather than adding a shortcut to some control. Escape goes up from whichever child has focus, such as the file list, as long as that child doesn't consume it. I only handle plain Escape while saveJob_->running(), and everything else falls through to QWidget::keyPressEvent, so Escape behaves as before when idle.

For the menu, I hand ResolutionChoice two callbacks through offerStop: one asking whether the job runs and one that calls askToStop. The menu then adds "Stop" only during a job. This keeps the resolution code unaware of the driver. The tests should cover Escape on the window, Escape on the file list, the menu entry, and answering No. In each case they should check which images were written when the stop is asked during b.pptx.